When Calculate on the shaft window runs into a shaft longer than the result tables sample, or the tables cannot be completed, the failing step shows its general error message. The window should then still reset its result view and display what was calculated, such as the support reactions, rather than showing nothing. I also want the shaft window to handle failures the same way as the material window, the result view and the point forces: trap, report, skip silently or fall back to a value. The default material values should come from one place, not be typed out in two windows.

Today frmShaft wraps each risky step in its own try/catch(...). trapped shows kGeneralErrorId and skipped swallows the error. readLength returns nullopt on failure. readStoredDesign sets loadStatus to 2. Form_Activate treats a host that cannot be asked as a refusal. CheckSupports falls back to 0, and totalShaftLength shows the general error and returns 0.0. Each block is a small variation on the same idea, and the material window and the result view have their own copies. The result view even has a private skippedOnFailure template. The shared helpers in support/Guarded.h name those variations: ShowGeneralError over the messages, SkipSilently, StaySilent, or a plain lambda as the handler, with guardedValue adding a fallback. So I am rewriting each block in those terms and keeping each block's reaction.

The behavioural need is in btnCalculate_Click. The calculate work can now end in two more outcomes: ShaftTooLong, when the shaft is longer than the tables sample, and ResultsIncomplete, when buildResultTables reports that it did not reach TableBuild::Complete. The command test shows that in both cases the sink has already received kGeneralErrorId. For the too-long case it also shows the tables left empty while the reactions were still calculated. The window's switch has no case for either outcome, so nothing would be displayed. I am putting both outcomes beside Calculated. They reset the result view and fall through to displayResults, and the failing step's message stands as the only report. I am not adding a second message in the window, since that would report the failure twice.

There is one edge case here. displayResults must cope with empty or partial tables, because in the too-long case the test expects tables.empty(). That probably holds because the result view reads tables through guarded readouts, but I will check it along the displayResults path. The "Calculate ends silently" comment moves next to the StaySilent handler. The mouse pointer reset still runs after the guarded body.

I am not keeping trapped and skipped as thin wrappers around new try blocks, because that would leave the duplication in place. I am also not folding readStoredDesign's handler into a named policy: it sets loadStatus to 2 and nothing else, so a lambda handler says that most directly. In Form_Activate, refused becomes const and the fallback of guardedValue is true, which keeps "a host that cannot be asked fails the check." In readLength, the lambda has to return std::optional<double> explicitly so its type matches the nullopt fallback. The old blocks caught everything with catch(...), but the result view's trapped and skippedOnFailure and the point forces caught only std::exception or ZelmError. I still need to look at what guarded actually catches, so I know whether a non-standard exception from the host would now escape where it used to be swallowed.

startWithoutStoredMaterial and the material window's Form_Activate both write 210000, 81000 and 7850 by hand. Moving that into RunState::setDefaultMaterialValues keeps the two windows from drifting apart. The condition in startWithoutStoredMaterial, that all three values are zero, stays the same. The header has to be included in each file that uses the helpers.

For tests, the command test already pins the new outcomes and their single message. On the window side I would check three things. First, a ShaftTooLong or ResultsIncomplete calculation still resets the view and shows results without adding a message. Second, readStoredDesign with a failing host leaves loadStatus at 2. Third, Form_Activate with a throwing host shows message 110 and unloads.